The comments around the Convert entry point blur who reads the fit-constant texts. The one on ConvertFiles points at FitFields.h as if it parsed the a, x0 and y0 fields itself. A reader should see that ConvertFiles takes plain values, and that the dialog or the command line turns the texts into those values first.

Today ConvertSettings is described only as "what one press of Convert works with". ConvertFiles' comment says it runs with the fit constants "read and checked (FitFields.h)". Read together, they suggest the conversion layer depends on the text parsing. The settings actually hold values: m_dGain as a double, m_fit as FitConstants, plus flags such as m_bStatistics. I'll say that on the struct ("values only") and point to FitFields.h as the place the dialog's texts are read. I'll drop the FitFields.h reference from ConvertFiles' comment and keep the rest: the last-run record at lastRunPath, temporary output names, a stop check once per strip or row, Interrupted with unfinished outputs removed. The dialog header gets a matching note: a Convert press reads the a, x0 and y0 texts through FitFields.h and hands ConvertFiles their values, and the command line does the same from its options.

I'm also taking out the sentence saying OUTPUT_FORMAT_AUTO is replaced by the scale of the first file. Settings stays a non-const reference, so before the sentence goes I need to check ConvertFiles. If it still rewrites the format, that behaviour should be documented somewhere accurate rather than silently lost. This is documentation only, so no behaviour changes and no new test is needed. Existing tests that call ConvertFiles with ready-made FitConstants already cover the contract the new wording describes.